When the worker process or the command-line build finishes a PDF, the result is not handed back as quickly as it could be. After the build ends, the process still tears down every source document and the document used to check the written file, even though the process exits right after. The build also runs on a helper thread rather than the main one. The worker should report its result and exit promptly, with progress and warning relay unchanged.

Today main() starts engine.BuildPDF() through std::async and polls the future every 50 milliseconds, calling relay() and skipping a relay when it throws std::bad_alloc. The build therefore runs on a secondary thread, which probably has a smaller stack than the main thread on some platforms, and deep parsing in a large document could use more of it. When the build ends, BuildRun::Impl destroys its sources, and checkWrittenPdf destroys its own QPDF, before the result is returned. In a process that exits right afterwards, freeing those large object graphs is probably just lost time, and near the memory ceiling it is lost work.

I'll make it a per-process setting, pdf::setOneBuildPerProcess(true), turned on only where the process ends after one build: this worker and the CLI "build" command. Sources and the checking document go through retire(), which can probably skip the teardown when that setting is on and destroy normally otherwise, so the GUI's repeated builds keep their current behaviour. I'll swap std::async for engine::runWatched, so the build runs on the calling thread and the 50 millisecond tick runs on a thread of its own. The tick keeps the bad_alloc guard. A build exception still has to reach the existing catch and produce "-4". Tests should check that runWatched returns the build's value, passes on its exception, and stops ticking once the build ends. They should also check that retire destroys normally when the setting is off.